Test helpers judge a data-aware field's colour by reading its palette's Base role. A field may soon show its read-only grey without any palette change, so the helpers would report a colour the user never sees. They should report the colour the field is actually painted in.

Right now `baseOf` returns the widget palette's Base colour. `everythingShown` adds the Base colour of the Active, Inactive and Disabled groups to each data-aware control's description. Greying is moving behind an overridable `applyGrey`. By default it still sets the palette, but a control that paints its own field can simply repaint from `fieldPalette`, because a palette change is costly and defeats the style's cache. After that, Base in the palette is no longer proof of what is painted. `DataAware::fieldColour` is the single answer for the colour shown, so both helpers should use it for `DataAware` widgets. `baseOf` keeps the palette read for any other widget.

The snapshot in `everythingShown` now records one colour, taken from the palette's current group, instead of three. Any test that compares against a fixed look string probably needs a look. The `greyed` helper and `readOnlyLook` elsewhere need the same switch. A test should grab the pixels of a list and an edit, read-only and editable, and pin them to the button-face and window colours.